Every frame, a running page redraws all of its scenes, even when nothing on it has changed since the last frame. On a still menu or a page with one small animation, that is wasted work: the whole page is drawn again to produce the same picture. Frames that would look exactly like the last one should draw nothing. A frame where only a few sprites' pictures or the focus frame's pulse change should redraw just those areas. Animations, shared animated textures, hot-key labels and the focus pulse must still move on exactly as they do now.

Right now `SpriteScene::renderInto` does everything in one pass. It bumps `frameNumber` when elapsed is positive and draws each visible sprite. `Sprite::draw` steps the sprite's animated texture inside `drawTexture`. `drawLabels` steps the direction-pad label pictures after copying them. `animationTime` moves on after the sprites are drawn and before `drawFocusFrame` reads it for the pulse. Every bit of animation progress therefore depends on the scene actually being drawn. If I want to skip a frame, I first have to pull the stepping apart from the drawing.

My plan is to describe, before drawing, what each scene would show this frame as a flat vector of numbers, and compare it with the record of the last frame drawn. A sprite scene's record holds its own fields and, for each child, the sprite's geometry, colours, text settings and fonts. It also holds `textVersion` and text length, since comparing the full string is costly and `setText` can bump a counter instead. For textures it holds the texture pointer, the current Image and the current frame. Buffered scenes hold a `surfaceVersion`, which `rerender` increments. 3D scenes return false from the base `recordState` and are drawn every frame. The other obvious route would be dirty flags set wherever a property changes, but the sprite fields are public and written from many places, so a snapshot comparison is the only approach I can trust.

A record has to describe the coming frame as it will be drawn, because animations step after drawing. Two things need care here. The focus pulse depends on `animationTime` after this frame's increment. So I move that increment into a `beginFrame` at the start of the frame, which behaves the same as before because the focus frame already read the incremented time. I also pull the pulse formula into `focusPulse`, so the record and `drawFocusFrame` agree. The second case is a shared animated texture. A later sprite that shows the same texture shows it after the earlier sprite has stepped it. The record tracks textures already `shown` and, for repeats, stores whether the texture `wouldStep` for this elapsed time.

When the records match, the page draws nothing but calls `skipFrame` on each visible scene. That has to repeat every step drawing would have made, in the same order: the frame number and animation time, each sprite's `advance` (now split out of `Sprite::draw`, which calls it after drawing), and label stepping through the shared `stepLabel` when labels would be drawn. A buffered scene only copies its surface during a frame, so skipping it steps nothing.

To allow partial redraws, picture values carry slots: index ranges plus the page rectangle the picture fills. If two records differ only inside slots, only those rectangles need drawing. I only give sprite pictures slots in unbuffered scenes without a `spritePainter`, since a painter may draw anywhere. The alpha texture and background get no slot. The focus pulse gets a slot spanning three pixels around the focused sprite, but only when the scene is on top, has no `focusPainter` and is not buffered. Page edits such as loading, clearing, adding or raising scenes and setting the pad must invalidate the stored record. Any plain `drawScenes` call clears its validity as well.

Tests should check several things. A static page skips its second frame. An animated sprite reaches the same texture frame whether frames are drawn or skipped. Two sprites sharing an animation still show consecutive pictures. A pulse flip or a texture frame change redraws only its rectangle. A text change, even to a string of the same length, forces a redraw. A 3D scene always draws.